Importing a browser bookmark file can tie the app up for minutes. The full HTML reader bounds only the memory it uses, and markup nested thousands of levels deep makes it crawl. Today a separate pre-check on the document's shape tries to turn such files away before parsing, but it only guesses at what will be slow. I want the reader itself held to a processor-time allowance that grows with file size and has a ceiling. A file that runs past it should fail with the existing "Bookmark file is too large or too complex to read" message. Ordinary exports, even on a loaded machine or in a sanitized build, must still import.

Right now read_html5_tree builds a ParserHeap with a memory budget and runs gumbo inside read_within_budget. The heap's allocate hook long-jumps back with kOverBudget when a block would pass the budget or malloc fails. Nothing bounds time. Callers rely on check_html_limits from html_prescan.h to reject risky shapes first. The real cost comes from gumbo's tree building. It searches the stack of open elements for most tags, and with a formatting element open it does so at every character. Deep nesting therefore makes the work grow with depth times length, and a megabyte can take minutes.

Gumbo cannot be told to stop, and the only place it hands control back to us is the allocator. It asks for a block at every tag and whenever a text it collects doubles. So I add an atomic out_of_time flag to the heap and make allocate take the same long jump when the flag is set. That reuses a path that already works: the parser's frames hold only heap memory, and the heap frees it all at once. Once the flag is set, the parse stops within roughly the time it has already run, because of the doubling. I could interrupt it with a timer signal instead, but a signal could land inside malloc or at any other point. Checking the flag at allocation keeps the jump at the one place it is already known to be fine.

Something has to set the flag. A TimeWatch starts a watcher thread that reads the parsing thread's CPU clock through pthread_getcpuclockid. I use processor time rather than wall time so that a loaded machine or a sanitized build does not trip the limit on an honest file. The watcher waits on a condition variable for until minus now of wall time. Since one thread's CPU time never runs ahead of the wall clock, it cannot wake too late. It then reads the CPU clock again and loops until the budget is really spent or done_ is set. The destructor sets done_, notifies and joins. I scope the watch tightly around read_within_budget so the thread is gone before the tree is copied. If the clock id cannot be had, or the thread cannot be created (std::system_error), the parse proceeds under the memory budget alone rather than failing. The flag is only ever set to true, so relaxed ordering is enough.

The budget is parser_time_budget: a 2-second base plus 2 µs per byte, capped at 120 seconds. That leaves ample headroom over what real exports need. The header states the new contract, and kTooComplexMessage is declared there, probably moving over from the prescan header. I also add a one-argument overload of read_html5_tree that derives both budgets from the size. read_document passes the time budget explicitly and drops check_html_limits, so the html_prescan.h includes go away.

Dropping the pre-check means deep documents now reach the plain builder. It must not scan its stack on every end tag, so on_stack gives way to per-tag open counts. The builder also needs a cap of 32 attributes, because each new attribute name is compared with every earlier one.

Tests should pin down the following. A tiny time budget on deeply nested markup yields kTooComplexMessage, not a hang. The plain builder builds 100,000 nested lists in one pass. 32 attributes pass and 33 are left to the full parser. The memory-budget test still refuses a budget one byte short when it is given the size-derived time budget.